When TESSALINE_AUDIO names a back-end that cannot be used, such as an unknown value or "pulse" with no server answering, the process quietly acts as if the machine has no audio devices. The user should instead get a one-line explanation, and tools like tessaline-devices should fail with an error rather than list nothing.

Today CurrentAudioBackend reads TESSALINE_AUDIO once and calls CreateAudioBackend with a null reason, so a failed named selection leaves current null. Nothing records why it failed. A null back-end looks exactly like a machine with no devices, so the device lister just prints empty sections. I want to pass a reason string and, when the result is null, keep a line such as TESSALINE_AUDIO="value": reason. A new header call, AudioBackendProblem, returns that line and makes the choice first if it has not been made yet. I prefer this to making CurrentAudioBackend itself fail, because callers depend on a null back-end meaning "no devices". Automatic selection should still leave the problem empty, since falling back to no devices is normal there.

SelectAudioBackend already returns its own reason, so it has to clear the stored problem. A new UseAudioBackend lets tests install a back-end directly, and it clears the problem too. The problem is written and read under current_mutex. In the devices tool, main checks the problem after handling help and exits with status 1. Tests should pin down three things: an unknown value yields a non-empty problem that names the variable, an automatic choice yields an empty one, and a later select or use clears it.